When print.cfg is a pipe, a device or an enormous file, reading the calibration quietly gives all zeros and no printer, so the user can't tell why printing looks wrong. The reason should be available to callers, so the user can be told the file was refused rather than simply missing.

Today LeggiTaratura calls readWholeFile on calibrationPath with kCalibrationMaxSize and only checks whether it failed. On any failure it clears the bytes and parses an empty buffer. A missing file and a refused one, such as a FIFO that would block or a file past the size cap, both end up as the same zeroed Calibration, and the error code is thrown away. The recent-systems list and the matrices index now keep that error and report it through isRefusedInput and refusedInputMessage. The calibration should do the same.

I'll add an overload that takes a std::error_code& and assigns readWholeFile's result to it. The result stays zeros and no printer on failure. The old signature forwards with an ignored code, so existing callers keep working. I'm choosing this over making LeggiTaratura take a Platform and show the message itself: the header is about calibration data, and callers can decide how to show the message. I need to look at which callers, probably the print and calibration forms, should switch to the new overload. Tests should check three cases: a missing file leaves the error empty, a FIFO or oversized file sets an error that isRefusedInput accepts, and every value is still zero.